The loaders benchmark tool loads a list of URLs through URLLoader inside a running stage and prints nothing but failures. bench/net.sh therefore times it only from the outside, as a whole process. That figure includes startup, framework initialisation and teardown, so it hides how long the loads themselves take and makes the comparison against curl blurry. The tool should be able to report, on request, how many loads it ran and the time from the first load starting to the last one ending. That way the network path can be measured on its own. Plain runs should stay silent as before.

Today main parses --fps and a URL file, and builds one URLLoader per URL inside a function run on the stage. Each loader's completion or failure bumps `finished`, and when that reaches urls.size() it calls Lib::close(). Nothing is timed inside the program. Any measurement from the benchmark script wraps process start, startFramework(), the main loop's frame pacing before the first load, and shutdown. For short downloads those fixed costs can dominate. For large downloads, which I'm also trying to speed up on the storage side, I want a number that isolates the transfer.

I'll add an opt-in --report flag rather than always printing. The header comment promises silence apart from failures, and existing callers may rely on that. The flag is checked before the --fps branch in argument parsing, so it can sit anywhere among the options. I'll take steady_clock readings at two points: one just before the loop that creates and starts the loaders, and one inside the `done` lambda at the moment the final loader finishes, right before Lib::close(). This keeps the interval tight around the loads and away from wall-clock jumps. Timing the whole of main from inside would just reproduce what the script already sees.

For output, one line on stdout, "N loads in S s", with six decimals, printed after the run. It goes on stdout so it separates cleanly from failure messages on stderr. The empty-URL-list case returns before any timing, so there is no garbage duration there. There is also an early return of 1 after the loop when the run is cut short (its message uses urls.size()). The report comes after that, so it is printed only when every loader reached its end and `ended` is set. If some loads failed but all finished, the line still prints and the exit status stays 1. I need to update the usage string and the header comment to mention the flag. bench/net.sh will probably want to pass --report and parse the line.

A test should check that without --report stdout stays empty. With it, stdout should be exactly one line matching the format, with N equal to the number of URLs and a non-negative duration. It should also check that --report combines with --fps in either order, and that exit codes are unchanged.